The on-screen store test for an unreadable list keeps the alert box alive through engine::RefPtr before pressing OK. The test should stop depending on that holder while still checking that the closed box is detached from its parent and is not leaked.

The test finds the AlertView among the scene's children and asserts that it exists. It then wraps the box in an engine::RefPtr so the object outlives its removal. It calls onOk, advances the driver by 0.2 and expects getParent() to be null. The only job of the RefPtr is to hold an extra reference across the close. I want the test free of that dependency. Probably the holder is being reworked or retired, or its ownership rules on wrap are not what this test needs. Either way, the node's own reference counting already does the job.

So I call retain() on the box right after the ASSERT_NE. It then stays valid after onOk detaches it, and I call release() once the check is done. Because the check is an EXPECT_EQ rather than an ASSERT, a failure still reaches the release, so nothing leaks. The assertion itself stays the same: once OK is pressed and the driver advances, the box's parent must be null.